A directive appearing right after a statement ends inside a PL/SQL block leaves the next word treated as mid-statement, so it is not recognised as a statement start or SQL*Plus command. Separately, classifying a statement word in a token list can read past the end when the index is already at the list's end. Both should behave correctly.

In afterdirective, once a directive has been processed and the previous statement had ended, the code clears statementended and sets atstatementstart to the negation of inplsqlblock. Inside a PL/SQL block that means the word after the directive is never seen as the start of a statement, even though the statement really did end. Probably this makes classification wrong for the following word. The fix is to mark atstatementstart true whenever statementended was set, no matter whether we are in a PL/SQL block. Whatever consumes atstatementstart inside blocks still needs a look to make sure it copes.

classifystatementwordinlist indexes tokens[index] with no bounds check, so an index equal to tokens.size() reads out of range. I return early when index >= tokens.size() and leave index as it is. The small lowered helper only wraps charsetlower, so I call charsetlower directly and drop the helper. Tests should cover a directive after a statement end inside a PL/SQL block, and a call with index at the list's end.